Tag names are not cleaned of Unicode whitespace and newlines. "\u00A0HOME\u2028" should count as a rename to the existing tag "home" and be refused. Creating "\u3000Home\n" should return the existing tag instead of a near-duplicate. Otherwise the library gets tags that look identical.

Renaming already refuses " home \n" as another tag's name, ignoring case, so ASCII spaces and newlines are trimmed. No-break and ideographic spaces, next line, and line or paragraph separators probably survive that trimming. They then defeat both the duplicate check and the lookup that finds an existing tag when one is made by name. Group names are getting one cleaning that uses Unicode's definitions. I would route tag names through that same cleaning, probably cleanedGroupName, rather than widen a separate trim for tags, so the two cannot drift apart.

Edge cases: the clean has to run before the case-insensitive comparison. A name that cleans to nothing, such as "\u3000\u0085", should not count as a conflict, so canChangeName accepts it and the rename changes nothing, matching the group rule. The lookup used when creating a tag by name must clean first too. Tests should pin the refused Unicode-padded duplicate, the accepted blank name, and tag("\u3000Home\n") returning the existing tag.